The options-dialog tests have grown into many small cases. Each one starts the main window, and several cover the same ground: the test-duration limit repeats the number-box checks, Cancel repeats the lesson-tab setup, and the neck-turn case repeats the drill-switch one. The bass fretboard-style rules are tested apart from the instrument-list tests that drive the same buttons. I want fewer, fuller scenarios with the same behaviour covered, so the suite is quicker to read and maintain. I also want the no-device case to check the start-up failure message instead of getting round it with a stored setting.

Right now the options tests are a row of narrow cases. Each one calls Start() and opens the dialog through WithOptions. Several pairs do almost the same thing. ATestLastsAtLeastTenSeconds types into a number box and expects the same "Only a value between … Please retry." message as NumberBoxesRefuseBadValuesAndAskForAnotherTry. CancelTakesBackALessonChosenInTheDialog opens the lessons page just as the custom-lesson test does. ChangingOnlyTheDrillStyleRebuildsNothing and TheNeckIsTurnedOnBothBoardsAndStored both click general-tab switches, press OK and expect boolFretboardStyleChanged to stay false. Each separate start probably costs more than the checks it carries, and the repeated setup hides what each case is really about.

My plan is to merge by shared setup, not to rewrite anything. I'll put the ten-second duration check inside the number-box test, before the `messages` count is taken. That way its refusal message is counted before the later "no new messages on OK" check. After that I assert `testDuration` and the stored TestDuration along with the patch and channel. The Cancel scenario becomes the first dialog round of the custom-lesson test. It still checks that the trainer's pattern stays 4 and the status panel still reads "Lesson 1 - Start". The neck turn joins the drill-switch test, so one OK stores PlayNoteOnPrompt, BeepOnError, LeftHandedNeck and LowestStringOnTop. The cell-centre comparisons still prove that the nut is on the right and the lowest string is on top on the trainer's board. Local references such as `midiTab`, `tab` and `duration` keep the merged bodies short.

I'm moving the bass-style case to the tuning-options test, not leaving it here. That test already clicks the guitar-type buttons and checks that the instrument list follows them. Seeding GuitarType 2 and FretboardStyle 0 there lets it check that a bass keeps the stored realistic style but disables it. Switching the type then moves the style to the simple board, and choosing a guitar re-enables it. The same button clicks now cover both rules. The keyboard and main-window tests are being trimmed along the same lines.

The no-device test currently stores EnableSound False so that start-up stays quiet. I'd rather drop that and pin down the real behaviour: with device 77, the start itself reports the "Unable to open the MIDI device…" text, so exactly one message is shown. Apply then shows it a second time and unchecks the box. Stored EnableSound is compared to whatever it was before the dialog opened, not to a fixed "False", so the "Apply stores nothing" claim holds whatever the default is.

Some assertions fall away because another check already implies them. In the browse test, the field's text after the second Browse is covered by `webBrowserPath` after OK. In the note-length test, the early ASSERT on the current value and the check that the box resets to "0" after 32768 add little. The remaining checks are the stored "200", the refusal text, the bar setting "30" and the final 32767. I'll also move that test up next to the other number-box test. I'll drop the ASSERT_FALSE on IsLeftHanded and the currLessonKey check too; the geometry and the status text carry the same meaning.

The comments need shortening to match. The file header no longer lists three tabs, and the Click and Type helper comments become one line each. The merged drill-switch test gets one comment line saying what it checks. Last, I should make sure the recorder counts still add up in the merged scenarios. Both the note-length test's expected count of 1 and the start-up message in the no-device test depend on that.